The result record of a finished run, with its 20 fields, lives in the console's trade-run header. It sits there alongside the trade and service constants. Code that only needs to read or store results has to include that whole header to get the record. The record should be usable on its own, without pulling in the console's trade-run declarations.

Today the header that declares RequestFields, CancelNoAsSent and the end-event id also defines ResultRecord. ResultRecord is a plain struct of twenty string fields named after the library's response keys. The same header holds kTradeApproval, kTradeCancel and kServiceTmoney. At least one other file includes this console header only for the record, so it drags in request building and the console event id. I plan to move ResultRecord into a small header under pos/base, result_record.h. The trade-run header will include that, so existing users of trade_run.h still see the struct unchanged. The consumer that needed only the record can switch its include to the new header.

The three trade and service string constants also leave this header. The remaining code here probably still uses them, for example in the card-field rule that skips some services, or in CancelNoAsSent. So they presumably go into the base header too. I still need to confirm that, and grep for every use of these constants and of ResultRecord. The field order and names must stay exactly as they are, because the fill function writes them by key. A build of every includer is the main check. An existing fill test should still pass untouched.